Message boxes across the application wrap their text in a leading and trailing CR LF, which gives a blank line above and below the message. Today each caller builds that wrapping by hand, and two editor forms keep their own private copies of a helper for it. The wanted outcome is one shared definition of how a boxed message is framed, so every dialog frames its text the same way and any later change to the framing happens in one place.

In this file, loadSignList, oneButtonNotice, applyStartupVisibility and SendFormClick each build message text by putting a "\r\n" before the string and another after it. The same thing is done by hand in askCancelTransfer and BtnGrapicClick elsewhere, and in the two-argument oneButtonBox in the message box header. TFormCDMAText and TFormFrame each define a local crlf function in an anonymous namespace that does exactly the same. Nothing is broken. The framing rule is just copied in many places, and that makes it easy for one copy to drift from the others.

I will add a small inline boxedText next to MessageBoxRequest and oneButtonBox in the header, since every call site already includes it. All these sites will call it, and I will delete the two local crlf copies. I prefer this to making one of the crlf helpers public, because neither form is the natural owner of the rule, and the header that describes how boxes are sized is. I could also have folded the framing into oneButtonBox, but many callers use ShowMessageBox or EditorDialogs directly with two or three buttons, so a separate function fits better.

The char counts stay as they are: size minus 2, minus 4, plus 4, or the widest line. They are still measured on the text before framing, so box sizes do not change. The output string is the same byte for byte, so a test only needs to check that boxedText returns CR LF, then the message, then CR LF, including for an empty message. Other hand-written copies may exist in files I have not changed yet and are worth a search.